The sources follow no single layout. Some wrapped calls line their arguments up under the opening parenthesis. Others break right after it. Short helpers are spread over several lines, and a struct opens its brace on the same line while functions open theirs on the next. Long lines wrap at a narrower width than the rest of the code seems to expect.

Every file, including the tests, should follow one consistent layout: a wider line length, a uniform continuation indent, one-line bodies for trivial helpers, and braces placed the same way everywhere. Nothing the program does should change.

Right now a wrapped call like the `ZXing::ImageView` construction in `Leer` or the `convertToFormat` call in `BmpEnBlancoYNegro` pushes its continuation under the opening parenthesis. How deep that indent goes depends on the length of whatever comes before it. The `stable_sort` comparator in `CamposDemasiadoLargos` is broken across two lines even though it would fit in the wider width I want. The field-name table in `NombreCampo` is laid out by hand in six aligned columns. In other files the same patterns show up with small differences: `decodePdf417`'s path overload, `attr`, `clamp16`, the `Stelcodex` constructor, and the `Stelcodex::Tables` struct brace.

The cause is simply that no formatter defines the style, so it drifts. Fixing spots by hand would drift again. The better plan is to settle the rules once and reformat the whole tree mechanically. The rules are: break after the opening parenthesis when the arguments don't fit, use a fixed continuation indent instead of aligning to the bracket, allow short function bodies on one line, and put a struct's brace on its own line. That way later edits stay consistent without anyone policing them. This is probably a clang-format setup. I'll need to check what configuration is already in the project before I apply it.

One real trade-off is the `nombres` array. Its hand-made columns made it easy to see which index maps to which label, especially the long run of "Áreas" entries. I could shield it with a formatter-off guard. I'd rather not start making exceptions, though. The comment above the function already explains the table. What matters is that the contents stay the same: the same 30 entries, the same order, the same UTF-8 text. The `indice` bounds check and the `Campo %1` fallback in `NombreCampo` must stay exactly as they are.

The same care applies everywhere else. Reflowing must only move whitespace. Argument order in `compactWith`, the `SymbolShape` initializer, the expected-field list in the template test, and the `QVERIFY2` messages must all stay the same. I'll also make sure no string literal gets split or changed, since the test compares headings such as "SOLICITUD DE CONCURSO" literally. Any other sources the formatter touches, including headers, should be reformatted in the same pass so the tree is uniform, rather than converting it piece by piece.

Because nothing changes in behaviour, the key check is that the build still compiles and the existing tests behave exactly as before. That includes the barcode round trips through `decodePdf417` and the document template checks. Beyond that, a formatting check that fails when a file doesn't match the configured style is the natural way to keep things consistent from here on. I would add it to the routine checks rather than write new unit tests for code that has not changed.